The colour-keyed row copy used by surface blits, with its SSE2 fast path and plain fallback, lives privately inside the surface code, so nothing else in the project can use it. Anything else that needs the same "copy unless the pixel equals the key" operation would have to write its own copy, and two versions can drift apart. I want a single shared implementation that other code can call. Surface blits must keep their current results and speed, including copies within the same surface.

Today the surface file defines KeyedRow in an anonymous namespace. When __SSE2__ is defined, it compares eight 16-bit pixels at a time against the key and keeps the old destination pixel wherever the source matches, then finishes any leftover pixels one at a time. Without SSE2 it runs only the scalar loop. Both versions take __restrict pointers, which is valid only because Surface::Copy uses KeyedRow in the branch where source and destination rows cannot overlap. Overlapping rows on the same surface go to KeyedRowOverlapping, which picks a copy direction from whether d > s.

I am moving KeyedRow into its own header, in a named namespace, so other code can include it. The SSE2 include goes with it, and the surface file no longer needs emmintrin.h directly. KeyedRowOverlapping stays where it is, because only same-surface copies need it and it depends on the caller's overlap check. The function must stay inline in the header so that several translation units can include it without clashing definitions. The call in Copy gets the namespace qualifier so it is clear which function runs. Other callers that might pick up the shared routine probably need a look, but none has to change for this move.

A test should pin down that keyed blits give the same pixels as before. It should use widths below 8, exactly 8, and non-multiples of 8 to exercise both the vector body and the scalar tail. It should include rows that are all key, no key, and mixed, and it should be run with and without SSE2. The same-surface overlapping case should still go through the overlapping routine.